Tests of the game routines can pass while a fixture's X register happens to equal Y. An indexed read through the wrong register then goes unnoticed. The test kit should flag every indexed instruction of guest code that only ever ran with X = Y, so fixtures get fixed to tell the two registers apart.

The kit's header comment today describes only the two checks of walk_every_scenario: the yield walk and the entry-flags check it applies to plain entries. Each new path is rerun with carry and overflow flipped and must end identically. Nothing checks the index registers. Several fixtures, such as the stuck wall dart with subtype 0x41 and the hit_effect_masks tests, only work because Y equals X by chance. A routine that reads through the wrong register still produces the right result. A census that runs while the test program executes and reports at its end the indexed instructions seen only with X = Y catches this across all tests. Finding each case by hand would not.

The comment needs to present both checks as checks on the entry values a test gives. The fixture calls index_census::observe in reset_runtime next to block_walks::observe. The census is paused during report_block_equivalence so the reference runs don't count. The affected tests gain cases with X ≠ Y, such as subtypes 0 and 2 and non-player attacker kinds with decoy masks.